Today a failed save, such as a table, the category list or the completed-tasks log, shows its error dialog from inside the store code. The only thing that comes back to the caller is true or false. The tests therefore have to install a fake prompt hook to learn why a save failed. Instead, each save and load should return its reason to the caller, worded for the user (for example "Could not save file …: it is a folder"). The UI can then decide how to show it, and the core code and tests no longer depend on a global prompt hook.

At present `CellTable::saveTable` returns a bool. When a save fails, probably through the atomic write and rename, it reports the failure by pushing an error through the global prompt mechanism. The test reads that back through `FakePrompts`/`ScopedPrompts`. It checks only that the message starts with "Could not save file <path>", and it counts errors across two separate failures in one shared fake. The sibling stores follow the same pattern: category choices, completed tasks, and the guarded task store. The underlying cause is that the error text is built deep in the core but consumed by a side channel. Callers cannot attach the text to their own flow, and the tests depend on hidden global state.

My plan is to have these operations return a `Status` that stays truthy on success and carries messages on failure. It exposes `messages()` and `message()`, and because it stays truthy on success, existing `ASSERT_TRUE(...saveTable(...))` calls keep working. I prefer this to keeping the bool with an out-parameter string, as `writeFileAtomic` does. The reason is that a failing load like `CompletedTasks::load` can then report a compound message, corruption plus where the damaged copy went, and callers cannot silently drop it. The reason for failure should be phrased for the user: a folder at the target path should read "it is a folder". A missing parent folder gives an OS-dependent reason, so the test should only pin the "Could not save file <path>: " prefix.

In this file the test should check the exact single message for the folder case. For the missing-folder case it should check exactly one message and the prefix. It should also keep the existing checks that the earlier file is unchanged and that no temporary files remain. The other stores' tests and the save-guard tests drop their prompt fakes in the same way. UI callers will still need to show the returned messages themselves.